The media manifest lets through input that the installer later mishandles. A group can be named like one of the install tables file's own sections (destinations, groups, targets, diskettes), and names that differ only in letter case count as different, even though INI sections, keys and DOS file names ignore case. The title and diskette labels have no upper length, though a label must leave room on its diskette. There is also no way to have an archive or plain file copied after the other sources of its disk. The manifest should reject these clashes and sizes, and offer a `late` marking for sources.

Right now `ManifestReader` checks a diskette label only for being empty and does not check the title at all. A group key is refused only if it contains `[`, `]` or `|`. `Add` finds duplicates with a plain `other.key == key`. The final pass keeps archive member names, archive names and plain file names in sets of the exact strings. A `[plain]` line must have exactly three fields, and an archive section knows only `method`, `group` and `file`. Everything is case-sensitive, but what we produce is read as INI and as DOS file names, where it is not.

The cause is the same throughout: these checks compare strings as typed. "PROGRAM" beside "program" gets past `Add` and turns into two entries that the tables reader probably merges or confuses. A group named "Targets" gets past too, and since the builder writes a section under each group's key, that section collides with the real targets table. I'll add a `Folded` helper that lowercases a copy of a string. I'll use it in `Add`, in the archive member and media name sets, and in an `IsTablesSection` test that the `[groups]` branch calls. The stored keys keep the spelling the user wrote, so output and messages look the same as before. Only the comparisons fold case. I prefer this to lowercasing keys as they are read, because that would change names in the generated files. The new group error message says why the name is refused, not just that it is bad. I need to make sure `std::transform` and `std::tolower` have their headers included.

For sizes, I'll set one limit of 100 characters in `kLongestText`. It covers diskette labels and the title, because the default labels are built from the title. An empty value is rejected in both places. The messages give the full range, 1 to the limit, so they are built from the constant and do not repeat the number by hand.

The tables format already allows a source to be copied last on its disk, written as a negative disk number. For a plain file, a fourth field equal to exactly "late" sets the flag. I'll split the value with `Fields` myself, not with `FieldsOf`, drop that fourth field, and then require exactly three fields. So four fields whose last is not "late", or five fields, fail with the new "a plain file is PATH|GROUP|DESTINATION, optionally |late" message. That message also replaces the old "needs 3 fields" for short lines. An archive gets a `late` key read through `IntegerIn` from 0 to 1. Archive members are built with `late` false, since the flag belongs to the archive as a whole. The unknown-key message lists `late` along with the other keys.

Other code has to change with this. `MediaFile` and `MediaArchive` each need a `late` field. The builder's `SourceLine` has to carry the flag and write the disk number negated when it is set. The usage text has to describe both ways of writing it. I still want to look at whether the tables reader on the install side turns a negative disk into the late flag, and whether `IsLate` on the source reports it.

For tests, the sample manifest's README.TXT line should carry `|late`. The tables-loading test should then expect `IsLate()` to be true for that file and false for the two archives, and each source should still land on its disk. The manifest error table should gain a group named "Targets" that expects "cannot name a group", and a "PROGRAM" group that expects "group PROGRAM is given twice". The old short plain line should now expect the new plain-file message. Cases for overlong or empty titles and labels, and for a name that repeats across archives with only a change of case, would also be worth adding.